The settings screen's printer list only shows the system's installed printers, and it is built once when the screen opens. Receipt printers the till drives itself now need to appear in that list as tickable defaults. The list must also update as such printers are added, renamed or removed while the screen is open.

Right now buildPrinterSection fills the box straight from installedPrinters() and keeps m_printerRows as the inner rows layout. renderPrinters can then only refresh the ticks, never the rows themselves. Once direct printers can be edited from this screen, the set of rows changes while the screen is shown, so the rows have to be rebuildable. I'm keeping the outer box layout as m_printerBox and moving the row building into buildPrinterRows(const QList<PrinterInfo>&). renderPrinters compares the printers' names and URLs from allPrinters() with m_shownPrinterState and rebuilds only when they differ, or when nothing has been built yet. The m_printerRowsBuilt flag is needed because an empty list gives an empty state, and that would otherwise look unchanged on the first pass. Since PrinterInfo now appears in the header, I'm including PrintingService.h there.

There are two edge cases. The click that changes the list may come from inside an old row, so old widgets get hidden, unparented and removed with deleteLater rather than deleted outright. The "no printers" label has to be shown at once. Tick states are set afterwards under a QSignalBlocker, so restoring a tick does not call setPrinterTicked again. A test should add and then rename a direct printer while the screen is shown. It should check that the rows follow each change, that the ticks stay right, and that an empty list shows the noPrintersText label.